Today the reduced levels of a scan are all kept in memory, including the first one. For a 24-bit scan that level is a quarter of the scan's size and is only needed while painting at 1/2. The wanted outcome is that painting at 1/2 reduces only the part of the scan that the paint target shows, and does so when it paints. The on-screen result must not change: a clipped paint at 1/2 has to match the unclipped paint pixel for pixel, wherever the clip falls.

At the moment the paint path treats every level alike. Below 1 it blits the level of that zoom pixel for pixel, so zoom -1 on a 1001 × 333 picture is a single unscaled blit of the whole 501 × 167 level. Dropping the stored first level means the paint code has to build those pixels itself from the scan. It should do that only inside the context's clip box and hand them over in bands, 32 rows at most, so it never holds a full-size temporary. A clip that misses the level, such as 600..700 across, should draw nothing. The reported painted rect should still be the whole level.

The risk is in alignment. A band starting at an odd row, or a clip starting at an odd column, must still average the same 2 × 2 blocks of scan pixels that the whole paint uses. The ragged last column and row of an odd-sized scan must come out the same too. Any off-by-one in where a band starts would shift or blur the grey line only in the clipped case.

In this pixel test I take the line picture at 24 bits and confirm its first level is reduced when painted. I paint it whole at -1. Then I paint it again through a QPainter clipped to an odd rect at 37, 21 of size 151 × 77, which crosses the lines near 50, 25. Inside the clip every pixel must match the whole paint, and outside it every pixel must stay the background. The pyramid's box-average check also has to obtain level 1 by reducing it from the scan rather than reading a stored block.